When a grid's column exit handler refuses a move by sending the focus to another column first (the usual "refuse on field X" pattern) and then aborting, the grid should run the exit for the column being left only once. The cursor should end up on the column the handler chose, and the user's column change should be reported as refused. Today this situation is not handled or covered by a test.

Right now DBGrid::setSelectedIndex commits the editor and then fires onColExit every time the index changes. If the handler calls focusControl on another field of the grid, that probably goes back through setSelectedIndex while selectedIndex_ still points at the column being left. It would then fire onColExit again, and the handler would focus again, re-entering over and over. I want to guard only the firing with an inColExit_ flag. A nested call skips the exit but still moves selectedIndex_. The flag must be cleared when the handler throws, because AbortAction is how a handler refuses. I prefer this to dropping the focus request inside the handler, since the handler's choice of column has to win.

In the grid tests I add a case. It selects DESCRICAO and clears the log. The handler records the selected field, focuses CODIGO and throws AbortAction. The test expects selectColumn to return false, colExits to hold only DESCRICAO, and selectedIndex to be 0. AbortAction probably needs the dispatch header included.